The update-channel tests for the Sparkle delegate are heavier and more brittle than they need to be. How the release version maps to a preferred channel is checked in a test of its own, through a direct accessor, separate from the table that already checks the allowed channels and their log line. The forced-choice test also pins exact log wording. I want one table to cover the version-to-channel rule, including its odd cases, and the forced-choice test to check only which update is chosen. The aim is less duplication and fewer failures when log text is reworded.

Right now `preferredChannelFollowsTheReleaseVersion` builds a `VeloranSparkleDelegate` from a release bundle and compares `applicationPreferredChannel()` against an expected channel. "2.1a3" gives alpha, "2.1b2" gives beta, "2.1" and a missing version give nothing, and "2.1 beta" gives alpha, because the "a" in "beta" counts. Next to it, `allowedChannelsAndTheirLog` drives the same delegate with a release, a boolean, held modifier keys, the expected channel list and the last log line. With no keys, that list is exactly the preferred channel. So the version rule is tested twice: once through the accessor and once through the path the updater really uses.

The accessor test adds little that the table does not cover, and it ties the tests to an internal query instead of what the updater sees. I will move its cases into `allowedChannelsAndTheirLog` as rows with no modifier keys. "no version" expects no channels and the line " [no force]". "alpha build" expects {"alpha"} and "alpha [no force]". "beta build" expects {"beta"} and "beta [no force]". "the word beta" expects {"alpha"} and "alpha [no force]". The existing "no keys" row for "1.0" already covers the plain release. A short comment above these rows will say that without keys the channel follows the version, and that an "a" anywhere, even inside "beta", means alpha, and a "b" means beta. That keeps the surprising case documented now that its own test is gone. The beta row passes true for the boolean column. It still checks the no-keys channel, and I keep its expected values as they are.

The edge cases I want to keep are the null version, which must give an empty channel list and not a crash, and "2.1 beta", which pins the substring rule so nobody quietly "fixes" it to beta without the test noticing. Each new row also checks the log suffix " [no force]", so the table now shows that the version alone never forces a channel.

For `forcedChoice`, the `log` column compares the captured log lines against strings like "v1.9 (1.9)" or "No forced channel preference". Those are diagnostic text, and the test is about which appcast item `bestValidUpdate` returns. I will drop the `log` column, the `QFETCH` for it, the `logged.clear()` call and the final `QCOMPARE(logged, log)`. The rows keep their keys, items and expected chosen title: numeric ordering ("1.10" beats "1.9") within the forced beta channel only, the later of two equal versions, default-channel items staying eligible, nothing newer than 1.0, nothing in the forced channel, and no forced channel at all.

The `logged` capture itself must stay, because `allowedChannelsAndTheirLog` still checks `lastLine`. I should confirm that the `Logger::setWriter` setup still fills it, and that nothing else in the file relied on `forcedChoice` clearing it. The `releaseBundle` helper stays in use through `forcedChoice` and the channel table.

Afterwards the tests should pin down three things. The preferred channel, seen through the allowed-channel list, follows the version letters, including the "beta" quirk and the missing version. Modifier keys still force channels as before. `bestValidUpdate` picks the right item in every forced-choice scenario, with no dependence on how it logs its reasoning.